The memory game window currently does everything itself: dealing, turn handling, the wait before an unmatched pair turns back, the bouncing-ball intro, the click count, the leader and the end-of-game message all live inside the widget, alongside the drawing. That makes the rules hard to follow and impossible to exercise without a real window and real timers. I want the game's rules and state kept apart from the window, so they can be tested directly, with the window only showing the current state and passing on clicks. What players see and can do should stay the same.

Right now frmMemory is the game. It owns the MemoryBoard, the MemoryIntro, the current kind, the loaded entries and pair texts, the colour values, the leader's clicks and name, the start time, the last message, and flags such as flipPending_ and introRunning_. The public slots cmdCommand_Click, picMorphemeCard_Click, tmrFlipMorpheme_Timer and Command3_Click are both the event handlers and the way tests drive the game. Private helpers like NewGame, gameOver, showOpen, StartIntro, introStep and endIntro change widget state directly as they go. So each rule is mixed in with label text, card repaints and sounds, and checking a rule means building the whole window.

My plan is to move all of that into a MemoryGame object that the window owns as game_. The game keeps its own state and produces a MemoryView: a plain value describing what each card shows, the labels, the backdrop and whether the intro is running. The window only needs render(view), which sets every control from that value, and it passes clicks to the game. MemoryCard gets a matching render(const MemoryCardView&). The private setFace takes over the shared work, and hideFace goes away, since a face-down card is just one state of a card view. The existing accessors stay, but they now read from the game. board() and kind() forward to it, LeaderClicks() and lastMessage() come from it, introRunning() reads view().introRunning, and turnBackPending() becomes a check that the game is in its TurnBack state. AllreadyExists also forwards, so its callers don't have to change.

I could have kept the handlers on the window and added a fake clock for tests. But that would leave the rules tangled with the widgets, and every test would still need a window. A value that the window just shows is simpler to reason about. It also lets the window keep the last rendered view in shown_ and skip work when a part has not changed. For that comparison the view has to be equality-comparable, so CardFace and IntroBall get defaulted operator==. The view types built on them can then probably default their own comparison as well.

There are a few edge cases. Before the first render there is nothing to compare against, which is why shown_ is an optional; the first render must draw everything. The old comment says Display should deal nothing if the window has been closed in the meantime, so closing_ keeps that guard, and any pending step from the game must not render into a window that is closing. The backdrop, either a plain colour or a gradient, goes through renderBackdrop, and it should only repaint background_ when the view's backdrop actually changes. I am dropping resizeEvent and floorY_, which probably fed the intro's floor. I still need to look at how the game learns where the balls should land, so that the intro bounces as it did before.

Other code has to follow. Whatever called the removed slots, whether tests or signal connections, now has to go through the game or through clicks on the card and button widgets. The header no longer needs QDateTime or QPointer, and the memoryboard, memoryintro and memorykinds includes are replaced by memorygame.h.

Tests should cover the game directly. An unmatched pair puts it in TurnBack and further card clicks do nothing until the pair turns back. The click count and leader update at the end of a game, with the expected lastMessage. The intro flag is on during the intro and off once the first game is dealt. On the window side, a test should check that render copies a view faithfully onto the cards and labels, and that rendering the same view twice changes nothing.